At start-up the main window comes up with no form in it: there is no model and band selection, no Default Factory button and no channel grid, so nothing can be viewed or edited. Read and Write have no grid conversion to call, and Print, Print Preview and Print Setup do nothing. The application should create the channel form and place it in the window before the first document, show the loaded image in it, and make those commands use it.

At present InitInstance builds the frame and the radio commands, connects the setting dialogs, and calls frameCreated, whose comment assumes someone else attaches the view. The app keeps no view itself, so RadioCommands' gridToImage and imageToGrid stay unset and the frame's print signals reach nothing. I want the app to create the CProgramView, hand it to the frame with setView, and keep a raw pointer, since the frame owns it. Then I connect printRequested, printPreviewRequested and printSetupRequested to the view's slots, set the grid conversions on the commands, and do all this before frameCreated. That way the document code gets a frame that already has its view, and the frameCreated comment has to say so. I also add a view() accessor.

There are some edge cases. If opening the document fails, and in ExitInstance, the frame is reset, so m_view must go back to nullptr or it will dangle. OnInitialUpdate should run after the document is open and before show(), so the grid shows the image. A test should check that view() is non-null and set as the frame's view after InitInstance, that both conversions are bound, and that view() is null after a failed open or after exit.